The preferences dialog has its own copy of the "directory part of a path" logic, which nearly duplicates the shared path helper. The copies could drift apart. There should be one implementation, and each caller should keep its current result, including for paths without a slash.

CPrefsDlg::DirectoryOfFile searches for the last '/'. If there is none, it returns the input unchanged. A slash at position 0 gives "/", and any other slash gives the prefix before it. DirectoryOf in the file-path helper does the same thing except in the no-slash case, where it returns ".". That single difference is why the dialog cannot just call it. Changing the dialog to return "." would change what it shows or uses for a bare filename. Changing the helper to return the input would break its other callers.

So I am giving DirectoryOf a second argument, strNone, which is returned when there is no slash. The dialog passes strPath, which keeps its old behaviour. Every existing caller of DirectoryOf then has to pass "." explicitly, and I still need to find and update them. I am not adding a default argument, so the choice is visible at each call site.

Tests should cover three cases for both uses. A path with no slash returns strNone. A leading-slash path such as "/x" returns "/". A nested path returns everything before its last slash.